The manager lock reports failures only through a thread-wide last error. Finding a lock file's folder or taking the file lock then depends on nothing else resetting that value before the caller reads it. Failures should carry their system code back directly with the result, on Windows and POSIX alike, so callers get the real reason.

Today Win32ManagerLock::LockFileFor returns a path string, and an empty string means failure. LockFolder records GetTempPathA, CreateDirectoryA or attribute-check failures with bh::SetLastError. TakeFileLock likewise stores the CreateFileA code in the last error before returning Busy or Unavailable. The caller has to read that side channel after the call, and it is fragile. Anything that runs in between, such as a destructor or a logging call, can overwrite it. "Empty path" is also an indirect way to say "error". The base NestingManagerLock interface is being reworked so that LockFile returns an ErrorCode and fills an out string, and TakeFileLock takes an ErrorCode out parameter. The POSIX class moves the same way.

In this header I update the static LockFileFor and the two overrides to the new signatures, and I rewrite the comment. In the source file, LockFolder returns an ErrorCode and fills the folder, and the LastError include goes away. I keep the Busy/Unavailable split unchanged, keyed on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The NestingManagerLock callers that read the last error probably still need a look, to use the returned codes. Tests should pin down that a failing folder yields a nonzero code, and that an untouched lockFile comes with it. A successful call should return kNoError with the full path.